When a log comes from IIS or EMWAC servers, entries that carry no user name or proxy host get counted as if they had one. The report then shows a proxy site with an empty name and rows without a name in the user and proxy tables. Only real names should be counted, so that these reports stay accurate for such logs.

In accountEntry, an authuser or proxyHost is counted whenever the field is not exactly "-", which is the common log format's way of saying "none". IIS and EMWAC entries leave the field empty instead, so an empty string gets through that check. It lands in authusers or proxysites as an EntryKey with no text. That inflates the unique proxy sites count and renders a nameless row. I'll put one small predicate beside addAccess that treats both an empty string and "-" as absent. Both call sites then share one definition and don't each repeat a pair of comparisons. The fields are probably always NUL-terminated, so checking the first character is enough for emptiness. That is worth a look in the parsers, though.

A test should feed IIS lines with an empty proxy host and an empty user, with proxysites and authusers turned on. It should then assert that the unique proxy sites figure is 0 and that no table row has an empty name cell.